The Amazon sign-in command ("open_amazon_signin") is currently answered as unavailable in the GTK shell. Users need a real sign-in window showing Amazon's own page, with its own persistent store, opened only once. Closing it should bring the main window back.

Right now Shell::open_window always builds the web view with make_web_view, the application's own view, and calls hooks.view_created afterwards whenever it is set. The sign-in window still needs a window: size, role, icons, destroy handler, show and focus. But its web view has to be different, with its own context and data store and a filter on what it may load. So I want open_window to take an optional builder, WebKitWebView* (*make_view)(Shell&, View&), defaulting to nullptr so that every existing caller keeps the application's view. A separate open function would only copy the window setup.

The view_created hook means "a view of the application's own pages exists". A test program may use it to inject its probe or load a test page. It must not fire for a view built by a custom builder, so I guard the call on !make_view and reword the hook's comment to match. With ShellHost::open_signin_window no longer answered as unavailable, the sign-in code can call open_window with its builder.

The tests should pin down several things. There is one window labelled "amazon-auth", and it has its own persistent context with its own data and cache directories. Refused loads leave it on about:blank. Closing it presents "main". Closing main also closes the sign-in window.